The test that checks texel-run drawing against the plain rules only uses the leaf texture. That texture has no long see-through stretches, so rows that lie wholly inside a gap, or that end just inside or just past one, are never exercised. I want the same check run over a texture with wide gaps as well, so that bugs in gap handling get caught.

Today TexelRunsDrawWhatThePlainRulesDraw is a TEST_F on the Textured fixture, and it builds its texture from leafTexel. It finds texel runs with findTexelRuns using 254 as the see-through value. It then draws random faces, most of them level, two ways: once through the runs and once by the plain per-texel rules, and it compares the two canvases round by round with a fixed Lcg seed of 4711. The comparison is only as strong as the texture it runs on. Leaf texels probably never give a gap of thousands of see-through texels, so the paths that skip a whole row, or that clip a run end at a gap edge, are hardly reached.

I don't want to copy the test body. Instead I turn it into a value-parameterised test: a TexelRunsAgree class that derives from both Textured and WithParamInterface over a texel function pointer. I instantiate it with leafTexel and with a new texture, so both share the same rounds and the same seed. The new texture works on a 9000-texel period. It has opaque runs of 1000 texels, a 4000-texel see-through gap, then a short 3-texel island at 5000, then a further see-through stretch. The opaque values stay within 1..120, so none of them equals 254. This gives rows that fall wholly in a gap and rows whose ends land just inside or just past one.